The game's handling of its own command line (--help, -h, --version, and the complaint about an unknown argument) lives inside the program's entry file as a private helper. It writes straight to stdout and stderr and sits next to allocator tuning and window setup, so no test can drive it. Anyone who wants to confirm that --version prints the version, that help exits 0, or that a stray argument exits with the usage status has to start the whole game. I want this behaviour testable on its own, while what users see and the exit codes stay exactly as they are now.

Today main hands argc and argv to answerArguments, an anonymous-namespace function in this file. With no extra argument it returns nothing and the game starts. If there is exactly one argument and it is --help or -h, it prints kUsage to stdout and returns 0. If the one argument is --version, it prints "Vestrel Vudev" followed by tavrin::APP_VERSION and returns 0. Anything else, including a known flag that comes with more arguments, writes "vestrel: unknown argument" naming argv[1], then the usage text, to stderr and returns kBadArguments, which is 64. The logic is sound. The problem is where it lives and that its output streams are fixed.

I plan to move this into a tavrin::CommandLine unit with an answer function. It takes the arguments as a span-like pair of pointer and size, plus the out and err FILE pointers, and returns an optional exit status. main then builds that view from argv and argc, passes stdout and stderr, and returns the status if there is one. Passing the streams in means a test can hand it tmpfile() handles and read back exactly what was written. Passing a view means a test can build an argument list without faking argc and argv. I keep FILE pointers instead of switching to iostreams because the current code is all stdio, and changing that would risk small changes in the output. This file then no longer needs <cstring>, <optional> or the Version header, because the new unit includes them. That new unit also has to be added to the build.

Tests should pin the behaviour down. No argument gives no answer and nothing written. --help and -h write the usage text to out and return 0. --version writes the version line to out. An unknown argument returns 64, leaves out empty, and writes the message and usage to err. --help followed by one more argument is still treated as an error.